The vector helpers in this code base go by two sets of names. Some files write minus, plus and scaled; others write sub, add and mul for the same operations. Calls that return a float are written with a helper whose name doesn't say which register the result comes from. Reading and reviewing the physics routines (the roller seize, the home impulse, the contact-velocity update) is harder than it should be. I want one consistent vocabulary for vector arithmetic and for float-returning calls across these files, with no change in behaviour.

Right now this file does its vector math with minus, plus and scaled. seize builds the direction d as the target minus the vehicle's world position, func_8004F730 scales the linear acceleration by the roller factor and the carried impulse by kHomeImpulse over mass, and func_800505C8 builds omega and r and then adds the cross terms into the contact record. Float-returning calls such as vec3f_safe_normalize, vec3f_dist and vec3f_xy_dist go through call_returning_f. At least one neighbouring file already does the same arithmetic with sub, add and mul. So a reader meets two spellings for one operation, depending on which file they open.

The problem is not a bug. The helper vocabulary has drifted between files. I'm settling on add, sub and scale for vectors. add and sub are already in use, and scale says what multiplying a vector by a scalar does better than either mul or scaled. For float results I'm using call_for_f0, because a float return lands in f0 and the name should say where the value comes from. The other choice the code suggests is to keep minus, plus and scaled and convert the files that use sub and add. That would touch just as many places and keep the less conventional names, so I'm not doing it.

Every call site has to move together. That means seize, func_8004F730 and func_800505C8 here, and the matching sites in the other physics files: the craft depth and lift code, the follow and roller steering, the lag-spring update that uses mul, and the hover contact force. I'll need to search the whole project for any remaining uses of minus, plus, scaled, mul on vectors and call_returning_f. Once nothing refers to the old names, they can probably go away, but I should check before deleting them.

The edge cases are all about identical semantics. scale has to take a Vec3 and a float and multiply component-wise in the same order and precision as scaled. Otherwise expressions like the home impulse, which divides kHomeImpulse by kMass first, could round differently. Argument order matters for sub: it has to compute first minus second, exactly as minus did. In seize, d is the target minus the world position, and in func_800505C8, r is the contact point minus the world position; a swapped order would flip those vectors. I also need to make sure no local variable or parameter named add, sub or scale shadows the helpers at these call sites. call_for_f0 has to pass the argument list and read back the float the same way call_returning_f did, including the extra kAxisX argument to vec3f_safe_normalize.

Nothing else in the logic changes. The candidate search in seize still compares against kSeizeReach with a strict greater-than and keeps a flat distance when it is less than or equal to best. func_800505C8 still returns early unless the id matches kRollerId. The stack frame layout, the call targets and the order of stores stay as they are.

A test should pin down that behaviour does not change. For fixed inputs, seize should pick the same candidate, and func_8004F730 should write the same impulse, push and torque. func_800505C8 should leave the same point velocity and second term in the contact record, bit for bit. Beyond that, a clean build with the old names gone is the real check that no call site was missed.